The demo's glTF step (step 6) no longer fits the glTF exporter, which probably now takes a set of skins rather than a single one. The demo should keep building, export the walk with the body skin as before, and still tell the user how many skin bindings it carries.

Right now step 6 hands `Tools::Encode_Gltf` a single pointer to the loaded `Export_Skin`. It then prints `points.records.size()` next to `h.Bone_Count()`. With the exporter probably taking a list of skins, the call becomes a braced list holding just `&points`, so the output stays one skin in one file. I don't want the count to depend on the raw record list. I take it from the imported skin instead: I sum `vert_count[b]` for every `b` below `skin->bone_count`. That counts each vertex once per bone it is bound to, which is why I call it "skin bindings" rather than records. If skin import drops or merges records, this number can differ from the old record count. The accumulator is `unsigned int`, so the format changes from `%zu` to `%u`.

Nothing else in this step changes: the file slot `written[4]`, the `true` argument and the heading stay as they are. I still need to check whether `Export_Skin` keeps a `records` member elsewhere and that `skin` is always set after `Load_Export_Skin`, because the new loop dereferences it. A demo test should pin down that step 6 writes its glTF and prints a nonzero binding count for the body skin.